In the power-flow report for a line, each position shows the forward and backward voltage waves on one line. When the waves are very small, for example with a 1e-7 generator, real/imaginary form and amplitudes chosen, the numbers come out long. The line then runs past the right edge of the report window, and the end of the backward wave is cut off. The whole backward wave and its units ("millivolts amplitude.") should always be visible. When the text is too long, it should wrap onto the next line, and nothing in the report should reach past the window's width.

The report for a transmission line probably builds each wave line as one string: the forward wave, a semicolon, then the backward wave with its unit phrase. It then draws that string at a fixed x without checking how wide it is. Normally this fits. But a tenth-of-a-microvolt generator in real/imaginary form with amplitudes gives long numbers on both waves, so the text goes past the window and the tail is lost. Nothing is clipped on purpose; the text simply has nowhere to go.

I want a break at the natural seam. The forward wave stays on the first line and ends with its semicolon. The backward wave moves to a continuation line, probably indented under the first. I could shrink the font or print fewer digits instead, but either one changes every report and drops information the user asked for. Wrapping only when the text would overflow leaves the normal case alone. The "At the input:" and "At the output:" headings must not be repeated when a line wraps, and each wave prefix should still appear only once.

The wrap decision needs the same width estimate the drawing uses for monospaced text: an offset from x, a per-character advance for each character after the first, and a width for the last one. If my measure and the real glyph width disagree, a line can still reach the edge. The other report files still need a look to see whether they share this wave formatting and need the same treatment.

The test drives the single-stub matching example through replay at 1280×1024. It switches the settings to real/imag and amplitude, types 1e-7 as the generator voltage, and opens Line #2's power flow. It finds the output file holding "Transmission Line #" and checks four things. There is exactly one "V+=" line and one "V-=" line. The forward line ends with ';'. The backward line ends with "millivolts amplitude.". Every drawn text's estimated right edge stays within 2350. It also checks that the input and output headings each appear once.